When a speed limit is set, media downloads (playlists, initialisation sections and segments fetched one by one) do not keep to it the way ordinary segmented downloads do. What they hand on can run ahead of the limit in bursts, and under a low limit a fetch can wait a long time before its next bytes arrive. Media fetches should pass data at the limited rate, evenly over time, at any rate and any number of connections. This should be tested without slow real-time tests, and the existing "limiter holds segments" test should still describe real behaviour.

Segmented transfers already meter their bytes in an orderly way. What a connection takes from libcurl is admitted through a `LimitedIntake`. Bytes the limiter has not granted are held and do not count as received. The connection pauses until they pass, and the read size comes from `LimitedIntake::readSize` so that one read stays small under a low limit. A request that ends with bytes still held releases them and pays the limit back later. The media fetch path in `MediaHttp` probably handles the limiter differently, because the existing `limiterHoldsSegments` test assumes a debt model. Its comment says that at one byte a second the first 16 KiB put the shared bucket deep in debt, and the segments wait. Under that model the data is delivered first and the waiting comes after, so what reaches the sink is not held to any window.

I want media fetches to go through the same intake logic as segmented transfers. Two separate implementations of "hold what the limit has not granted" would drift apart. This changes what `limiterHoldsSegments` can assert. If bytes are truly held until granted, then at 1 B/s even the playlist would crawl, and the test would no longer be about segments. At 2048 B/s the playlist and the initialisation section pass within a second, while the segments would need over twenty. So the test still checks that the limit holds the segments and that `slow.update(0)` lets them go on at once.

For the rule itself I don't want a wall-clock test, which would be slow and flaky. `TransferLimiter` accepts a clock through `setClock`, so I can drive a simulated clock. I'll add a test helper, `testsupport::LimitedFlow`, that takes the rate and a step length. Each `data` call reports how many bytes arrived in the current step, and the helper records a fault if any window gets more than the limit allows, or if the gap before new bytes grows past 2 s of simulated time. The sink's `tick` advances the clock by 100 ms only when `limiter.nextGrant()` is positive, which means everything currently grantable has been taken. That way the clock never skips ahead while bytes could still flow, so a held connection that fails to resume would show up as a stall instead of being hidden by time jumps.

The edge cases are covered by the data rows. At 1 KB/s with 8 connections, each read is larger than one step's grant, so bytes must be held and shared fairly among connections. At 64 KB/s a single connection fetches all 16 bodies of 128 KiB each and has to stream steadily without bursts. At 256 KB/s 8 connections fetch 16 bodies of 512 KiB each, which tests high throughput with many readers. Each row serves 16 generated bodies from the test server. The requests carry `std::nullopt` and -1 as their other two fields; what -1 means in `FetchRequest` still needs a look.

A wall-clock `QElapsedTimer` guard requests a stop after 20 s so that a hang fails the test rather than blocking it. The guard is not part of the rule. The test then checks that all 16 fetches finished, that the sink got exactly 16 times `size` bytes (nothing lost or duplicated by holding), and that the flow recorded no fault.

Beyond the test, the media side needs to use `LimitedIntake` for admitting, holding, releasing on finish and dropping on abort, just as `SegmentedTransfer` now does. Its fetches should also get their buffer size from `readSize`. I'll check that the sink's `tick` is called often enough while transfers are paused, because the simulated clock depends on it.